The voice-take bench reads only takes that sing their melody as written, so it cannot tell whether the pitch grading marks a wrong note, a held note or a skipped note the way the truth says. It also has to reconstruct each take's tempo and note lengths from timings by guessing, and it drops any take that fits none of the assumed tempi. I want the bench to also load takes that deviate from the melody on purpose, with controls, and to know what was asked, what was sung, and where. Generating takes for several seeds should run together, and an interrupted run should be redone rather than trusted.

Today `BenchVoiceTakes::generate` runs `sung-melodies.py` for one folder. It skips the run once the folder holds at least `count` wav files, and it passes an optional noise level. `load` then recovers each take's tempo through `fitTempo`. That function tries 70, 90, 100 and 120 beats a minute and requires each note to land on the eighth grid within 2 ms, lasting one to four eighths. `gmn` builds the answer score from the result. The wav-count check is the weak spot: a run killed halfway can leave enough files to pass as finished. The tempo guessing duplicates the generator's own rules and only works when every note was sung as written.

I am adding a second generator, `sung-deviations.py`, and the take itself will say what it is. Each take keeps `notes` (the melody as written) and `sung` (what was actually sung, equal to `notes` unless it deviates). It also holds `deviation` naming the case (hold, wrong+1, and so on), `at` pointing to the melody note the deviation sits on, and `tempo` and `eighths` read from the generator's output. With that, `fitTempo` goes away. `gmn` goes too, since the grading side now builds its score from MIDI numbers and eighths through `scoreCode` and `loadScore`. `generate` takes the script, a list of `Run` entries (dir, seed) and a `notesOnly` switch. It starts every run's process at once and waits on each in turn. A folder counts as done only when its `.made` marker exists. I take it the scripts write that marker once they finish, and the Python side still needs checking to confirm it. The noise argument is dropped.

Edge cases: with `--notes-only` a take has no audio, so `load` must accept that. A take that cannot be read is skipped with a line on standard error. The grading should compare against `sung`, not `notes`. Tests should check that a deviation's grade at `at` matches the truth, and that a folder without the marker gets generated again.